When sending a configuration, the "I/O points" and "PID loops" steps (steps 1 and 2) do nothing. Every other feature in the send sequence gets transmitted. Points and PID loops should be sent like the rest, or the target device ends up missing its I/O and control-loop configuration.

The send sequence is a fixed table, kSteps, of 38 SendFeatureStep entries. Each entry pairs a step number and label with a sender function pointer. Step 3 onward points at real senders, such as SendMemMapTags and SendSnmpAgent. Steps 1 and 2 carry nullptr, so the engine probably skips them and points and PID loops never reach the device. The fix is to give those two entries real senders. I'll call them SendPoints and SendPidLoops and declare them in a new PointSenders header, next to the existing Area, Field, RawMemMap and ScratchPad sender headers. Using an existing header would also work, but a separate one matches how each feature family already gets its own file.

The table size and step order stay the same. Only the two pointers change. I still need to check that the new functions have the same signature as the other entries, and that the new source file is added to the build. A test should confirm that steps 1 and 2 are no longer null and that running them sends point and PID loop data. It should also cover an empty configuration, where there are no points or loops to send.